When the light falls off unevenly and differently in the two frames, as with a lamp that moved or a passing shadow, the difference method marks large slopes of background as particles. One whole-crop brightness gain cannot fix this. The second frame's brightness should match the first region by region.

Today RunCalculation takes one gain from BrightnessMatch::Gain, which is the ratio of the crop medians. If that gain is not 1.0, it scales the second frame uniformly into ws.Compensated before BuildMasks. This fixes an even exposure change. When the light slopes one way in the first frame and another way in the second, a single ratio leaves parts of the crop too bright and parts too dark, and those residuals exceed the threshold and flood the masks. A finer single gain would not help. So I split the crop into a small grid of regions and take a median ratio per region. I use them only when they spread by more than twice kTolerance; otherwise I fall back to the existing single gain path. Between region centres I interpolate the gains so no seams appear.

Regions too dark to judge take the crop's gain. A crop too small for two regions stays on the single gain. kDarkest is raised to 12 because ratios taken from a nearly black ground read backwards. CalcWorkspace needs a RegionGains member so the grid is reused between pairs. A test should run uneven-light pairs through RunCalculation and check that the shift is accurate, the verdict is Resolved, and only the particles' places are marked.